The CAPI message thread currently wakes up periodically even when the program sits idle, and the release puts a wake-up message (ALERT_REQ) on the line just to unblock the thread. We want the thread to sleep until the library actually has a message for it. Release should then end it without sending anything, so an idle program stays quiet.

Right now the codec test pins BuildWakeUpMessage: it builds a 10-byte ALERT_REQ message from an application id and a message number. The binding test expects release to put exactly that message as a second put after the real request. The binding is moving to a thread that blocks in the library's wait until a real message arrives. The release then wakes it by a means that sends nothing on the line. Once nothing uses the wake-up builder, the codec test that checks its bytes has no subject. The case goes, and the test is renamed to ShortResponses because it only covers the short response messages now. The builder itself should probably go too, if nothing else calls it; that needs a check.

The other short-response checks stay exactly as they are. The behaviour moves to the binding test. It should show that after one message is delivered, the wait counter does not advance over a long idle stretch. It should also show that release leaves the put count at the single request, both on the first call and on the repeated one.